The validation tests for refused batches only check that a bad batch fails with -EINVAL and that nothing in it runs. They never check the reason the engine reports through lastRejection(). That text is what someone debugging a refused submit actually reads. The batch checker is about to be reworked, so it can no longer build its message text for every operation it checks. Each refusal case should pin down its exact message: which operation, which side, and which values. That way the wording, the field order and the raw unsigned numbers cannot drift silently during the rework or later.

Today each case in the table of bad operations has a name and a factory that corrupts a known-good fill or copy. RefusesTheWholeBatch calls expectRefused on it, and that is all. The count and reserved-field tests likewise check only the -EINVAL return, that nothing executed, and the rejected-submit counter. So any message would satisfy these tests, including an empty one or one naming the wrong side or field.

I am about to change the checker. At the moment, checkSide returns a std::string and builds the side's name eagerly for every operation. The checker will instead record a small fault value and format the text only when a batch is refused. It will also keep the buffers it resolves in the batch rather than copying surfaces. A rewrite like that can easily print "source" where "destination" belongs, swap x and y, or print a wrapped sum instead of the raw field. So before I touch it, the tests need to hold the exact strings. I am giving each table entry a third field, the reason expected after "op 1: ". The parameterised test will compare lastRejection() against that prefix plus the reason. Keeping the reason beside the case keeps the table readable and needs no second lookup.

The strings follow from the fixtures. The fill's destination is 16x8 with pitch 128, and the copy's source is 8x8 with pitch 32. Type faults read "unknown type N". Rop faults read "rop N not allowed for type T", printed in decimal, so 0x1F0 appears as 496. A rop with bits above the low byte must be reported as its full value, not masked. Missing handles read "destination handle 99 does not exist", and handle 0 takes the same path. Pitch faults name the given pitch and the buffer's actual one. Rectangle faults use the form WxH+X+Y "is not inside" WxH.

A few cases deserve care. A zero width or height is reported as a rectangle fault, not a separate message. For the copy with zero height, the destination is named, which pins that the destination side is checked before the source. In the wrap cases, the message must show the field exactly as submitted: 4294967295, 4294967289 and a width of 4294967295. It must not show the overflowed end. This matters because the checker's arithmetic is where the rework could leak into the text.

For the batch-level checks, I expect "count 1025 out of range" for the oversized batch, then "count 0 out of range" after setting the count to zero. Each expectation follows the submit it belongs to, so that the second rejection is shown to overwrite the first. A nonzero reserved0 reads "reserved fields not zero". The reserved1 case can stay as it is, since the same message presumably covers it. I need std::string for building the expected text, and the file's opening comment should say it now covers the reason as well.

The buffer retention in the checker is exercised elsewhere. A threaded test alternates copies between two source buffers that are destroyed while the batch is queued, and it prints lastRejection() if the submit fails. This file stays about validation. What it must pin is the operation index, the side, the field, and the untouched values in every refusal message.